Check Connection misjudges radios that pause between the bytes of their answers. When a reply arrives in several pieces, the check miscounts it and can blame the radio or the cable wrongly. Its note on slow replies also says that a read breaks off at a 30 ms gap, and that is not how a transfer behaves. I want a slow radio that stays within the timeouts to be reported as answering, with an honest note on how slow it is. The check should not depend on how a radio lays out its block-reply header. When the port is the built-in simulated radio, the check should say so and not talk about a cable or port. The simulator should be able to play a slow radio (byte-gap=MS) so this can be tried by hand.

Today the check's recorder sorts each read by the size of the buffer asked for. A one-byte read that does not follow an acknowledgement counts as the wake-up. A read of more than one and fewer than 12 bytes counts as the identity, and identityBytes is overwritten with that read's count. That only works when a reply arrives in one read. A radio that pauses before each byte delivers its identity in pieces, so only the last piece is counted, and the check could report a broken-off identity from a radio that answered in full. The existing slow test cannot catch this. Its SlowLink adds a delay before each read but still hands over whole replies.

The recorder should instead classify reads by what was last written. An Ack means an acknowledgement is awaited. A lone 0x02 after 0x4D is the identity request. Any other single byte is a wake-up, and anything longer is a block. Identity bytes then add up across reads from the first read after the request, and the identity time runs from that first read. Both reset on each new identity request. I prefer this to widening the size heuristics, because the size of a read says nothing about how many reads a reply takes. What was sent does.

The SlowReplies text has to change as well. It should say that a read takes longer than usual, not that it breaks off at 30 ms, in both English and Chinese. For the simulated radio, PortFacts gains a flag that the transfer commands set. The Port step then says there is no cable or port to open. The dialog heading should use the Port menu's name for the simulated radio. The pty server and the simulate tool's fault list need the byte gap too, with the tool accepting 1 to 2000 ms.

In this test file, CheckRig passes options.byteGapMs through to the InMemoryLink, so the in-memory link models the gap in virtual time. I drop the hand-built SlowLink test. The answering test becomes a table with no gap, a 40 ms gap and a 150 ms gap. Each case pins the whole Line text. With a 40 ms gap, the wake-up is answered in 42 ms and 8 bytes take 320 ms. With a 150 ms gap, the wake-up takes 152 ms, which also triggers the slow wake-up warning, and 8 bytes take 1200 ms. The Chinese line must contain 较慢 exactly when there is a gap.

Each case also checks the virtual clock against a limit: 3000 ms for the first two and 6000 ms for the slowest. Every case still expects only the single read opening R 0F F0 08, one completed read, memory equal to DemoMemory and one close. That shows a slow radio is left as it would be after a read.

Header layout is a separate axis. The failing-step table and the answering table both run under all three ReplyHeader layouts, with the layout added to the trace. The case loop copies each Case so it can set the layout. The failing table gains two cases. A slow radio of another model must still be named as T429, version 0x37. A radio whose 8-byte identity reply is emptied must be reported as not saying which model it is. Finally, a small test pins both language versions of the Port step for a simulated run.